The game is gaining a computer opponent: `--computer 0` or `--computer 1` hands a side to the program. While the program plays a side, the person at the keyboard can still click that side's ships, buy for it, end its turn, or steer and fire for it in battle, so the program's play gets overridden. Input meant for a computer-played side should be ignored. The person's own side must still respond normally, including in a battle against the computer's ship.

Today the input handlers act on any click or key without asking who plays the side it belongs to. Selecting a ship, the space and q keys on the map, and each side's battle keys all go straight to the model. That was fine with two people at one keyboard. With a computer player on a side, the same keys let the person take over the program's moves. I mean to give the model an owned `ComputerPlayer*` per side and an `isComputer(side)` query that bounds-checks the side. The input code then drops anything aimed at a side the program plays. The program itself makes its moves from `onDisplay` through the model, not through the input callbacks, so filtering at the input layer leaves its own play untouched. That is why I put the guard there and not deeper in the model. `Model`'s destructor has to delete the computers.

The test should set `computers[0]` directly rather than go through the command line. On the map it should give player 0 credits and a ship next to the enemy, then click the ship and press space and q. It then checks that nothing is selected, the ship count stays at one and no end of turn is requested. In a battle where the computer's ship defends, its lane and stock must stay put under its keys, probably w and a. The person's attacker must still move and spend a unit under o and j, so the filter is per side and not a blanket lockout.